The tool's option-compatibility table does not yet know about the `run` subcommand or two multi-board options, `--watch-present` and `--station`. As a result, the options that work across many boards (watching ports, watch count, reports, max boards, timeout) are not recorded as valid for `run`, and the new options have no example entries. The table should reflect which commands accept each of these options, so that tests and help stay correct when `run` is used on a production line.

Today `Examples()` maps each option to a sample value, any prerequisite options and the set of commands that accept it. The shared set `kService` lists erase, load, erase-load and reset, and is used for `--watch`, `--watch-count`, `--report` and `--max-boards`. `--timeout` has its own inline list, which covers those four commands plus upload. `run` appears in neither. Any check driven by this table would probably treat `run --watch ...` as unsupported, and it has no entries for `--watch-present` or `--station` at all. The name `kService` also stops fitting once `run` belongs in the group, because what these commands share is that they act on many boards. So I rename the set to `kManyBoards` and add "run" to it, and I add "run" to the inline list for `--timeout`. That list stays inline rather than reusing the set because it also includes upload.

For `--watch-present` I follow `--watch-count` in depending on `--watch /dev/ttyUSB*`, but unlike `--watch-count`, which takes "4", it takes no value of its own. `--station` takes a value such as "line-3" and has no prerequisite. Both get `kManyBoards`. The option parser and the `run` command probably need matching changes elsewhere, and those still need a look. Tests built from this table should confirm two things: each of these options is accepted with `run`, and `--watch-present` is rejected without `--watch`. They should also confirm that commands outside the set, such as term, still refuse these options.